A collocation search keeps two per-token-ID caches, one for the token's flags and one for the terms it matches. On a large corpus that costs five bytes for every distinct token. Each place visited also reads two arrays, and this loop runs at every place in the corpus. I want the per-ID cache to use less memory and to be read once per place. Search results must stay exactly the same, including for word/tag patterns, for stop words and tokens below the minimum frequency, and for patterns with many terms.

In TExtractRecord::Search, flagsOf fills idFlags, a uint8_t vector sized to the corpus index. It holds known, window-type, bad and terms-known bits. Outside esWordTag a second vector, idTerms (uint32_t per ID), keeps the bitmask of terms a token matches. In put, for every non-bad token, the code reads idFlags, then indexes idTerms. If kTermsKnown is set it takes the cached mask. Otherwise it loops MatchTermAt over the n terms and stores the result. So every place touches two large arrays, and each ID costs one byte plus four.

Only four flag bits are in use, and most patterns have few terms. I can widen idFlags to uint16_t and put the terms mask in the bits above the flags, starting at bit kTermShift = 4. That leaves twelve bits for terms. It brings the cost to two bytes per ID, and the flags and terms come from one load. put already calls flagsOf(id), so I keep that value in flags and take the terms from it. I considered widening to uint32_t, which would cover twenty-eight terms, four fewer than the old cache. That keeps four bytes per ID for a rare case, so I would rather not cache when the mask does not fit.

So caching by ID depends on termsById: the syntax is not esWordTag and n is at most 16 - kTermShift. When the terms are not cached, put recomputes them with MatchTermAt each time, as word/tag patterns already do. That path is slower for long patterns, but the results are the same. The cached value goes back as flags | kTermsKnown | (terms << kTermShift). Because kTermsKnown is set, an ID that matches no term is still told apart from one not yet computed. Writing the whole word back is sound because flags came from flagsOf just before and is nonzero. Bad tokens still get terms = 0 and write nothing. Shifting terms into a uint16_t only happens under termsById, so no bit falls off.

The cache struct in the header has to change with it. IdFlags becomes std::vector<uint16_t> and IdTerms goes away. Anything else that reads IdFlags or IdTerms, or resets the cache, probably needs a look so it matches the new type. The comment above the flags should now describe the shared layout.

Tests should check that results match the old behaviour. I would run a pattern with a few terms, where a token repeats so the cached path is used. I would also run one at exactly twelve terms and one above twelve, which skips the cache, and confirm each gives the same collocations. A word/tag pattern should still work, as should a token that matches no term. Stop words and low-frequency tokens should still break windows. A term that only the highest cached bit matches would catch an off-by-one in the shift.